When the backend runs under a toolkit's event loop, such as Qt, the overlays' blur render connection is still served by the composition's private loop. The Qt entry point works around this with a hand-written fd pump that dispatches the main connection, spins that private loop with zero timeout, and flushes. Both X connections should be served by whichever loop drives the application, so no glue is needed and no events are missed.

Right now `X11Composition::open` always builds its own `loop_`. It attaches the main connection to that loop only when no scheduler is passed in, yet it hands `loop_` to `BlurPainterFactory` in every case. `RenderContext` takes an `EventLoop&` and wires its fd watch and prepare hook by hand. So under Qt the render connection is only read when the main socket wakes the pump and it calls `runOnce(0)`. Events xcb queues while waiting for a reply leave the socket quiet, so they can sit unread until something else happens.

I'll create the private `x11::EventLoop` only when no scheduler is given, keep it in `ownLoop_`, and attach the main connection with `x11::attachToEventLoop` to whichever scheduler is in use. The blur factory gets the same scheduler. `BlurPainterFactory` and `RenderContext` take `Scheduler&` and use `attachToEventLoop` too, which flushes and drains queued events before each wait. Qt's main then drops `FdEventPump`, and probably the `loop()` accessor too. A test should check that blur-connection events dispatch under an external scheduler, and that a lost connection's fd stops being watched.